The export can only produce the organisation's whole stored report for a year. Users need to export the report for a single object of negative impact (a site) of that year too. Its sections should be worked out from that site's own records, and nothing stored should change.

Today the header offers only readReportData, which reads the year's requisites, fills in the organisation's where they are empty, and loads the six stored tables. To report one site I need two things here. One is a way to list the year's sites, as key and name in name order, so the export dialog can offer them. The other is a routine that builds a ReportData for one site. That routine keeps the requisites exactly as readReportData gets them, adds the site's name and address, and computes the sections afresh from the site's records under the nitric-oxide rule. Since it needs the service database for the calculation, it takes both connections.

I split the requisites part of readReportData into a helper so the two paths share it rather than copy it. Section 4 belongs to the organisation, so it stays empty for a site. The urgent table sums the site's annual records. A site key that does not belong to the year should raise a DbError and not yield an empty report. Tests should check the site list's order, the requisites, the empty section 4, and that the stored tables stay unchanged.